Running the card tool's `new` command with a path whose folders don't exist yet should create those folders and write the card, not fail. When a folder can't be made, for example because part of the path is an existing file, it should fail clearly and write nothing.

Today `new` probably writes straight to the given path and assumes its parent folder exists. So a path like cards/nested/COM1.card in a fresh directory fails on a missing folder, and the user has to run mkdir first. The fix is to create the whole parent chain before writing. Creating the parents recursively is better than creating only the immediate parent, because nested paths are the common case.

The edge case is a path that runs through an existing file. Here the folder creation fails, and the tool must stop before writing anything. It should exit nonzero with a message containing "cannot create its folder", so the cause is obvious. The test should pin down three things. First, `new` on a nested path exits 0 and the result loads with LoadCardFile. Second, `new` on a path under that card file exits nonzero. Third, that failure's output carries the "cannot create its folder" message.